String resource ids are spread as bare numbers and file-local constants across the codebase. The same id sometimes lives under different names in different files, such as 2200 as "all intercoms" in two places, or as raw literals like 2140 and 2141–2150. This makes it easy for a name and its text to drift apart and hard to find every use of a string. I want one shared, named set of string ids that every file uses, so each id has one name and gives one text.

In this document file there is an anonymous namespace that declares its own ids: kAllIntercoms at 2200, kActive at 2224, kStandby at 2225, kOK at 2226 and kBad at 2227. They feed LoadResString in GetCommStatText, GetIcomText and GetControllerText. The combo-filling file declares kAllIntercoms at 2200 again, next to its own kAnyIntercom, kSelectedIntercoms and kAllTypes. Elsewhere, file-error texts and the setup-file header pass raw numbers. The trunk menu uses kSelectedTrunk at 2383, and the controller-log test compares against kIdLogWriteFailed. Nothing ties these together, so a typo in one copy gives a different string with no warning.

I'm adding one shared header of named ids under res, next to string_table.h, and including it wherever strings are loaded. Each local constant and literal gets deleted and replaced with the shared name, using a consistent kIds prefix: kIdsOK, kIdsBad, kIdsActive, kIdsStandby, kIdsAllIntercoms and so on. I could have hoisted each file's constants into its own header, but that keeps the duplication between files. One table in one place lets a reader check an id against the string table directly. Some names change meaning slightly as they become shared. kSelectedTrunk becomes kIdsTrunkCaption, and the file-error default becomes kIdsUnknownError. The header has to hold the same numeric values the old constants had, or the displayed text changes.

The behaviour of GetCommStatText, the "-" dash and the online check stays as it is. Only the id spelling moves. The other call sites, including the partial-save sheet's caption id and the link code's kIdsConnectionRefused, move onto the same header. A test in the string-table suite should pin each id that used to be kept under two names to its exact text, for example "Selected Trunk: %1", "Untitled" and "Do&ne". That catches any wrong number for those ids in the shared header.